Potenz(0, 0) returns 0, and the edge-case test even expects that. Mathematically, and in R, x^0 is 1 for every x, zero included. The function should return 1 for any base with exponent 0, and 0 for a zero base only when the exponent is positive.

The elementary test asserts Potenz(0, 0) == 0. That probably reflects a shortcut in Potenz that returns 0 for a zero or near-zero base before it looks at the exponent. The same shortcut would then make a tiny base such as 1e-10 with exponent 0 come out as 0 instead of 1. The fix belongs there: the exponent-zero case has to be checked first, so that x^0 is 1. The zero-base shortcut stays in place for positive exponents, where 0^k = 0 and 1e-10 squared still comes out as 0 as the existing expectation wants. I need to check how Potenz treats tiny bases so that 1e-10 with exponent 0 really yields 1.

The test should pin down that Potenz(0, 0) and Potenz(1e-10L, 0) both give exactly 1 and that Potenz(0, 1) gives 0. The existing checks stay as they are: the tiny base squared gives 0, and the negative-base results are -8 and 16. Callers that relied on 0^0 being 0 still need a look.